Walking the open modules of the object store costs time proportional to the full module table, even when only a few low slots are in use. NextValidIndex scans every slot up to MAX_MODULES before it reports that no module is left, and loops that step through modules this way pay that cost again and again. Walking the modules should cost only as much as the highest occupied slot, while still returning the same modules in the same order and ending with DETACHED_MODULE.

Right now, NextValidIndex begins just after the given index, or at zero when the index is at or past MAX_MODULES. It then checks module[i] for every i up to MAX_MODULES. When modules are few and sit in low slots, most of that scan is wasted. The table is written directly as module[...] = ... in the constructor, in the constructor's error path, in the destructor, and in DelModule. Because writes happen in several places, I can't keep any bound on the highest used slot in step with the table unless every write goes through one point.

My plan is to add a static setModule(m, s) and use it for all of those writes. It will maintain a moduleEnd high-water mark. Setting a non-null entry raises moduleEnd to at least m + 1. Clearing an entry moves moduleEnd down past any trailing null slots, so the mark is never stale after the top module closes. NextValidIndex can then loop to moduleEnd and not to MAX_MODULES. I prefer this to only ever raising the mark, which would drift back toward the old cost. The shrink loop is cheap, since clears are much rarer than iteration. moduleEnd has to be declared in the header next to module. Any other code that writes module[] directly, probably in other files, still needs a look so it goes through setModule too. Otherwise the invariant breaks. I also need to check that the type of m + 1 works with std::max against moduleEnd.

A test should open several modules, close the highest and a middle one, and then check that iterating with NextValidIndex from DETACHED_MODULE returns exactly the remaining modules and then DETACHED_MODULE. It should also check that a failed openTables leaves no stray entry behind.